The core headers all sit in one flat folder, where text, layout, glyph, library and output code are mixed together. They are moving into subfolders by area, such as core/layout and core/text. This mkfont test still includes the old flat paths and will stop compiling once they are gone, so it needs updating to the new locations.

This test of mkfont pulls in three core headers by their flat paths: core/codepage.h, core/layout.h and core/layout_presets.h. After the reorganisation the layout headers live under core/layout and the codepage header under core/text. I only need to point the includes at the new paths. I keep them in alphabetical order within the core group, so core/text/codepage.h moves after the two layout entries. Nothing in the test body depends on where the headers live, and the names in namespace hz stay as they are, so the tests themselves do not change. Other users of these headers elsewhere in the project, such as the CLI, the GUI tests, the docs checks and the fuzzer, need the same path updates. I should check the build for any leftover old paths.

While I am in the file, clang-format rewraps the range-for in AsciiCharset so the initializer list sits on its own continuation line. The loop is unchanged and still covers size 16 rows-msb, 20 rows-msb and 20 columns-lsb. The existing tests are enough to confirm the move: if this file builds and the charset tests pass unchanged, the new paths are right.